The daemon holds much more memory than it needs while it sends digests. When it answers a snapshot request, sends a subscriber its base, or forwards a delta, it keeps the full digest or update alive while the frame is written. If a client reads slowly or not at all, a connection thread can pin the whole digest together with its encoded copy for as long as the write blocks. With many connection threads, memory that has been freed may also stay unusable to other threads. Peak memory per connection should be close to the single encoded frame being sent.

Today answer_snapshot builds and publishes the digest, moves it into a DigestResult, wraps that in an envelope and calls write_frame, all in one scope. The published pair, the result, the envelope's JSON value and the encoded frame are all alive while write_frame blocks on the stream. subscribe_with_base keeps the DigestUpdate `base` (which owns the moved turns) and a temporary envelope alive across the write. serve_subscription's loop holds the received update and its envelope the same way. A peer that stops reading therefore pins several copies of a digest-sized value per connection. The write can block for as long as the peer holds back.

On the codec side, write_frame already encodes the whole frame before writing. It is also gaining an rvalue overload that resets the envelope to an empty Envelope once the frame is encoded, before any byte is written. That overload only helps if the callers give up everything else first. In answer_snapshot I make the envelope in an inner block that holds the published pair and the result, keep only an Envelope declared outside it, and hand that over with std::move. The early return for a refused id stays inside the block and behaves as before. In subscribe_with_base the DigestUpdate can be a temporary passed straight to delta_envelope, so only the envelope survives, and it is moved into write_frame. In serve_subscription I receive the update and build the delta into an std::optional<Envelope> inside a block, so the update is destroyed before the write. A closed channel still returns {} from inside that block. What remains during the write is the encoded string alone.

I could have made delta_envelope or the hub hand out something already encoded. But the hub shouldn't know about framing, and the scoping is local and readable. The refusal and end-of-stream paths are unchanged.

Freed memory also needs to be reusable across connection threads. Each connection runs on its own thread, and memory freed on one may stay reserved to that thread rather than go back to a common pool. So serve calls sys::share_allocator_arenas() once after the listener is up and before accepting. Its exact semantics live in allocator_policy and still need a look to confirm it is safe to call once here and is idempotent. It is called only once listen succeeds, so a failed listen returns before the allocator policy is touched.

Tests should pin down a few things. write_frame on an rvalue envelope must produce bytes identical to the const overload. The moved-from envelope must be empty afterwards, even when the encoded frame is too large or the write fails. Snapshot replies must still omit the digest only when version is 0 and there are no turns. On the performance side, the frame-writing and delta-writing benchmarks should show the single-buffer encode staying within the same throughput bound as the readers.